The fuzz harness registers a fresh connection with only a serial number. Its open and last-activity timestamps stay unset, unlike a connection the server accepts. Fuzzing therefore drives code such as idle eviction from an unrealistic state. The harness should set up connections the way a real accept does.

Right now LLVMFuzzerTestOneInput creates a socketpair and inserts pair[0] into state.server.connections, setting only serial from nextSerial. openedAt and lastActivity keep whatever defaults Connection has. Eviction in closeLongestIdle orders waiting connections by lastActivity, and now breaks ties by serial. A fuzzed connection with an unset lastActivity would probably always look like the oldest, so the fuzzer explores paths a real server never reaches. It could also report findings that only come from the harness itself.

I'll bind a reference to the new connection, assign the serial as before, and set openedAt and lastActivity to monotonicMillis(), the same way an accept sets them, per my comment. That needs the platform header. Computing the time once keeps the two fields equal. The rest of the harness, writing the input and shutting down the write side, stays unchanged.